In the test helpers that feed a network description into RivoNetworkParser and print what it produces, the NetworkSpec parameter is called `spec`. That name clashes in reading with the NodeSpec and LinkSpec element types and with the NetworkSpec type itself, so loops like "for each NodeSpec in spec.nodes" read awkwardly. Rename the parameter in Feed, DescribeNodes and DescribeLinks so it says what it holds: the whole network. Behaviour must not change. Callers pass the argument by position, so they should be unaffected. The point is to make the test utilities easier to read and maintain.

Feed, DescribeNodes and DescribeLinks each take a `const NetworkSpec&` named `spec`. Feed walks `spec.nodes` twice: first to call AddNode, then to call SetNodeIsPondType(id, false) for nodes marked notPond. It then walks `spec.links` for AddEdge and `spec.pumpLinks` for AddPumpLink. The two Describe helpers loop over `spec.nodes` or `spec.links` and query the parser for each entry. Nothing is broken. The trouble is that `spec` sits right next to NodeSpec and LinkSpec, so the parameter reads like one more element spec and not the container of all of them.

I'll rename it to `network` in all three functions and change every use inside each body. The other choice would be to rename the NetworkSpec type or its element types. That would spread into every test that builds these structs, which is far more churn than a local parameter name needs. DescribeBranches takes only the parser, so it stays as it is. I still need to check whether any other helper in the file takes a NetworkSpec under the same name and should change too, so the file stays consistent.

The edge case to watch is a missed reference. A leftover `spec.` in a body that no longer declares `spec` would simply fail to compile. The worse case is a leftover use that still compiles because some other `spec` is in scope, so I'll search each function body after the rename. The order of calls into the parser must stay exactly as it is, including adding all nodes before the pond-type pass. No new tests are needed. The existing tests that use these helpers should keep passing with identical Describe output, which shows the change is purely cosmetic.